When a second copy of the program starts while one is already running, it only says "程序已经运行" (program already running). The message should also say which data folder the running copy holds, so users with several sets of books know which copy is in the way.

When the single-instance guard reports AlreadyRunning, CheckSingleInstance shows the fixed "程序已经运行" prompt, asks the first copy to activate, and terminates. Nothing tells the user which books are involved, yet the main form already knows them. So TKXMain needs a DataFolder field, which TMainForm::FormCreate fills beside DataBaseName with the cleaned alias path of the main database. The header has to declare that field. The wording for a running copy belongs with the other books-holding messages in core/booksholding.h, not as another literal here.

If DataFolder is still empty, for example because the instance check runs before FormCreate sets it, the old plain text has to stay as the fallback. I need to check the call order in FormCreate; it probably runs after the assignment. A test should pin down both prompts: the folder-aware text when DataFolder is set, and the old text when it is empty.